Merges go wrong on two kinds of raw files. Cameras whose colour filter starts on a site other than red at the top left (G R / B G, B G / G R and so on) are demosaiced, remosaiced and masked as if red sat there, which swaps colours. Mosaics that are not a 2 × 2 red, two-green, blue pattern, or that have other than three colours, should be refused with an error that names the file instead. Cameras that measure black per file also give each dark frame and light frame a slightly different black, and dark subtraction and the output's black should allow for that.

Today every call to bayer::demosaic passes only the image and a zero, and bayer::createBayerColorMask gets only the fill and the super-resolution factor. The red site is never given, so these routines must be assuming the R G / G B phase. A camera with another phase gets its red and blue planes taken from the wrong sites and the pixel-shift colour mask marks the wrong sites. A file whose CFA is not even a 2 × 2 RGB Bayer goes through the same path with no complaint. The header already holds frameLayout and requireSameFrameLayout, so the pattern is easy to reach.

I am adding bayerRedSite(negative, name) beside those. It returns where red sits in the cell and (0, 0) when there is no mosaic. For any other pattern, meaning another size or colours other than one red, two greens and one blue, it raises 100000 naming the file. I am also adding requireThreeColourMosaic, which refuses mosaics that have other than three colour planes. I am not guessing a phase from the camera model or padding the image by a row or column to fake R G / G B. The negative's own CFA pattern is the authority, and a crop shift would move the frame against its darks and the reference. The red site goes into every demosaic here: the shrink path for super-resolution, the direct path, and the demosaic after dark removal. It also goes into createBayerColorMask in mergeSetup, which uses the reference negative. Other call sites need the same argument: loadNegative's demosaic, the remosaic in alignImage, and the flat-field remosaic in finishMerge. mergeSetup calls requireThreeColourMosaic on the reference right after loading it, so a bad file fails before any frame is merged.

The black-level half comes from cameras that measure black from the masked area for each file. processDarkFrame takes the pixel::min of the darks with no regard to black, so a dark with a higher black wins or loses the minimum on its offset rather than its signal. I will record dark frame 0's Stage3BlackLevel as darkBlackLevel and give pixel::min the difference between that and the current dark's black, so every dark is compared at the first one's black. I still need to confirm the sign convention inside pixel::min. removeDarkFrame then subtracts with both levels, the dark's and the frame's, so the signal above each black is what gets removed. That also needs a check in pixel::subtract's new signature.

The output's black matters too. When there are darks (D > 0), blackLevel probably still reflects dark frame 0, since those are loaded first. I will reset it to the reference's Stage3BlackLevel and recompute blackInNeutralUnits from wbNeutral, so the output stands on the reference's black. Elsewhere rangeRatio scales each frame's signal from its own black up to full scale onto the output's range. The exposure estimate takes that ratio and the two black levels, and the minimum and maximum blends take that ratio.

Edge cases: frames without a mosaic keep (0, 0) and are never refused by the red-site check. A mosaic with three planes but a 2 × 4 or other pattern passes requireThreeColourMosaic yet is refused by bayerRedSite the moment it is demosaiced or masked. A single dark, or darks that share a black, gives an offset of zero and behaves as before.

Tests should cover each of the four Bayer phases: demosaic a synthetic frame and check that red stays red, and check that the colour mask marks the right sites. They should check that a 2 × 4 or four-colour CFA raises an error naming the file. And they should take two darks at different blacks and confirm that the minimum and the subtraction leave the same signal as darks at equal blacks, and that the output's black equals the reference's.